Scene benchmarks and reference comparisons build each part on its own, not from the demo's timeline, so the part never learns where its range starts on the demo. Now that simulations inside a scene rewind to their start whenever playback begins or jumps backwards, a benchmarked scene would rewind them to the wrong beat. Its frames would then differ from what the demo plays. The harness should start each scene's simulations at the first beat of that scene's range on the timeline.

The shared benchmark helper withScene currently builds a renderer context, loads the texture and model catalogues, creates the Scene part and calls init(), then hands the part to a body. timeScene wraps it for timing. Nothing sets the part's first beat. On the demo, Timeline::add now calls setFirstBeat(start). DeferredScenePart::update now rewinds its collected simulations to firstBeat() on the first update and on any backwards jump, which the benchmarks do when they wrap round. So a standalone part would rewind to a default first beat rather than to its beat on the timeline. For the later scenes that means timing and comparing a simulation state the demo never produces.

I plan to add a firstBeat parameter to withScene and call part->setFirstBeat(firstBeat) before init(). That matches the order the timeline uses, since the timeline sets the first beat when the part is added. timeScene and compareScene take the parameter and pass it through. I could have the harness derive the value from the timeline, but the benchmarks don't build one, so each caller states the beat explicitly. For Cathedral that is kSceneStart, while the frame beat is kSceneStart + 0.1. Cylinder world starts at 128, cube stormer at 448 and Outro at 560. Every caller has to be updated. A reference comparison should pin down that frames rendered after a wrap match the ones rendered on the first pass.